When a remembered sign-in name is longer than the name box allows, the sign-in page does not show it as stored. The settings file keeps names up to 259 bytes, while the box only lets a user type 64 characters. A longer remembered name is probably cut short on screen, so what is shown and what gets sent can both disagree with what was saved.

The box should show a remembered name whole, and signing in should send exactly what the box shows. The limit should still stop the user from typing or pasting past it.

In the native edit wrapper, the single-line path hands the limit straight to the editor: `SetMaxChar` calls `setMaxLength` whenever `maxChar` is above zero. `SetText` then calls `setText` on that editor. `QLineEdit` truncates any text set on it to its maximum length, so a longer text set by the program is cut on entry. The editor's `textChanged` signal passes the truncated text on to `OnNativeTextChanged`. Probably the control ends up keeping the short version, or at least shows something other than what it keeps. For the sign-in page, that means a remembered name of more than 64 characters loses its tail before it reaches the service.

I want the limit to bound only what the user enters. To do that, the wrapper records the limit in its own member, with 0 meaning none. In `SetText` it raises the editor's maximum length to the larger of the limit and the new text's length before setting the text, so nothing is cut. In the `textChanged` handler, once the text is back at or under the limit and the editor's maximum differs from it, the wrapper sets the limit again. `SetMaxChar` follows the same rule: it uses the larger of the limit and the current text's length, so a text already there stays whole.

I rejected two simpler fixes. Truncating the stored value to match the box would lose data from the settings file. Dropping the limit would let users type past it. With my approach, a user facing an over-long text cannot lengthen it, because the editor's maximum equals its length. They can only shorten it. Once it is short enough, typing stops at the limit again. The multi-line `QPlainTextEdit` path keeps calling `setPlainText` as before.

The tests should pin down several cases against a limit of 5:
- text set by code that is longer than the limit, and text exactly at the limit
- typing and pasting beyond the limit
- typing onto a longer code-set text, which should stay unchanged
- four backspaces on that text followed by typing "xyz", which should end at "abcdx"

Each case should check that the editor's text and the control's `GetText` agree. On the sign-in page, a test should store a name of 64 characters plus "tail" and find the visible editor over the name box. It should check that the editor and the control both hold the whole name, and that the request's `username=` field carries that name. Finally it should confirm that sign-in succeeds and that `config.ini` still holds the full name.